A "Tavesh" transfer from a deposit source to a destination account (as opposed to a card) goes through a two-step flow. First an inquiry returns the target account holder's name. The user confirms, and the confirmation must then go out as the follow-up operation with the right payload, after which a receipt is archived.

This path is not covered by a test today. We want the inquiry→confirm→receipt round trip pinned down, so that regressions in the operation codes, the field values or the receipt content are caught.

Existing tests in this suite already drive the form through the screen driver, for example the Dexal/CVV2 scenario that ends with a receipt and a PNG snapshot. None of them exercise the account-to-account inquiry where the server answers the first request with command 7. I want a scenario that opens the form with type 1 and picks the deposit source "۴۰۰۵۰۰۶۰۰". It then types a ten-digit destination account and an amount and sends. The confirm screen that comes back should carry command 7 with readWhole set and show the target name "زوب".

The meaningful assertions come after the user taps confirm. Only two operations should reach the fake server, 26 and then 8, with no stray duplicate. The op-8 payload must match its expected layout and carry accountType 4. Its desAccount and price must be the strings exactly as typed. Its payerID must be the eighteen-digit zero-padded "000000000000067890". That value is probably derived from the inquiry response, and that is the part most likely to break silently. The newest archived screen should then be a TransferReceiptViewController with command 9. Its third label should show the payer ID as "۶۷۸۹۰", with Persian digits and the padding stripped.

I'm reusing the fixture helpers rather than inventing new ones: openForm, pickSource, send, topAs, tapButton, waitForSend, receivedOps, lastReceived, field and openNewestArchived. That keeps this test consistent with its neighbours. If the fake server doesn't yet answer 26 with a command-7 confirm carrying the name and payer ID, that stub still needs a look and possibly an addition. I'm skipping a screenshot here because the receipt layout is already snapshotted elsewhere.